PostgreSQL array columns currently show a type like "_text[]": the internal underscore name with brackets tacked on. The element's modifier is also lost, so numeric(12,2)[] or varchar(20)[] never shows its precision or length. This appears in the columns tab, the completion list and the schema columns the ER diagram draws. Array columns should read the way the server writes their type, for example "integer[]" or "numeric(12,2)[]". A domain defined over an array should keep the domain's name.

Both GetColumns and SchemaColumns decide array-ness from attndims and return a 0/1 isarray flag next to typname. For an array, typname is the catalog's element-array name such as _text. The client probably appends "[]" to it, which produces "_text[]". The typmod belongs to the array, and nothing turns it into the element's precision or length. attndims is also not a reliable signal. It records what the CREATE statement wrote rather than what the type is, and for a domain over an array it may say nothing useful.

I would rather ask the server for the text. format_type(a.atttypid, a.atttypmod) already yields "integer[]", "numeric(12,2)[]", "character varying(20)[]" and "timestamp with time zone[]". A multi-dimensional declaration like int[][] also comes out as "integer[]". So both queries should return an arraytype column in place of isarray. It is filled only when the column's own type is a base array, typcategory 'A' and typtype 'b'. Otherwise it is NULL, so the existing typname path still renders ordinary columns, such as int4 for plain int. A domain has typtype 'd', so it falls through and keeps its name ("codes").

The consumers of isarray in FillColumns, FillColumnNames and FillSchemaColumns need a look. They must use arraytype when it is non-null instead of appending brackets. A test should create a table mixing these shapes, including a domain and a plain column. It should then check the rendered type in all three views: the columns grid, the completion item text and the schema columns rows. The existing "tags" expectation changes to "text[]".